Paletted PCX files decode to an 8-bit indexed picture with a colour table. The picture library shows pictures in 32-bit RGB, so every paletted PCX gets converted once more before display. That is a second full-size pass and allocation for every preview, which matters most for large files. The decoder should be able to hand back paletted pictures directly as RGB32 colours, pixel for pixel the same as the indexed result converted. Callers that still want indices should keep getting indices, and the library should get pictures in the format they are shown in.

Today `DecodePcx` makes a `Format_RGB32` image for true colour and `Format_Indexed8` for everything else. For the latter it sets a colour table chosen from the end palette, grey levels or the header's colours. It has two fast paths for byte indices at step 1. When the file's `lineBytes` equals the picture's `bytesPerLine`, the whole stream is read straight into `image.bits()`. When `lineBytes` is shorter, each line is read into its row and the rest of the picture serves as slack. Every other case reads into a buffer of about `kBufferBytes` and composes each row with `ComposeTrueColour`, `ComposeBytes` or `ComposeIndices`, one kept line at a time when the picture is reduced.

The library wants RGB32, so an indexed result is converted afterwards. That conversion is the extra copy I want to remove. Calling `convertToFormat` inside the decoder would only move that copy, not remove it. Instead the caller says how paletted pictures should come back, with a parameter whose default keeps indices, since existing one-argument calls rely on that. I'll decide once whether the image is `indexed`: not true colour, and indices asked for. The image format follows from that. I keep the chosen colour list in a local and set it as the colour table only when the image is indexed.

The fast paths are the main hazard. Both write file bytes straight into the pixel memory, which only makes sense when that memory holds one byte per pixel. I'll gate both on a combined condition: step 1, byte indices, and indexed. Paletted-as-colours then always goes through the buffered path, and I accept losing the one-read shortcut there.

In the buffered path, true colour stays as it is, with a `continue`. For paletted lines I compose indices into the row itself when the image is indexed. Otherwise they go into a scratch line of `size.width()` bytes, allocated only when needed, and a new small loop turns that line into colours by looking each index up in the table. That lookup assumes every index falls inside the table. That should hold for end palettes and grey levels with byte indices. For `HeaderColours` with fewer bits per pixel, I still need to check that what `ComposeIndices` produces always stays below that table's length. Reduced pictures already take this path with `bufferLines` of 1, so a step above 1 needs no special care beyond the same composition.

Other places have to follow. The picture library's loader should ask for colours, and that call still needs a look. Its load test can then check that a PCX comes back as `Format_RGB32`, so the pixmap needs no second copy. The benchmark floor assumes one pass writing every output pixel. It should now always allocate RGB32, since that is what the library returns.

Tests should pin down equivalence. In the hand-written layouts, each file is decoded both ways, with the same size, pixels and no alpha, and the colours result is `Format_RGB32`. In the reduction test, the colours decode of a large file must match the indexed one pixel for pixel. The fuzzer should abort whenever the colours decode differs from the indexed decode converted to RGB32. That covers null results too, because both paths reject the same truncated or malformed input, and it exercises the fast-path and buffered-path split against each other.